Today the disk load dialog can only list disk images that were handed to the program on the command line with --image. Once the dialog is open, there is no way to bring in another image file. Users need a way to pick an image file from inside the dialog and have it show up as a drive row straight away. If the file is unusable, they need a clear message saying why.

In this file the dialog builds its drive rows from whatever is already attached through the platform layer. `refresh()` then reopens the session that was open and refills the lists. I want an entry point that asks for a path, checks the file and attaches it. After that it reuses `refresh()` so the new row appears and the open session survives. I route the file choice through a replaceable chooser, which the constructor wires to `QFileDialog`, so tests can inject a path without a native dialog. Before attaching, I run `image_problem` from the disk-state code and show its text through `tell`. That keeps the wording the same as elsewhere.

Edge cases: if the chooser returns an empty path, I do nothing. If the same file is picked twice, it should not produce a second row showing the same evidence again. So I scan drive numbers from 1 up to, but not including, `kMaxDrives` and compare each `drive_path` against the file, skipping the attach on a match but still refreshing. If `attach_image` fails, the cause is either no free drive number or a path longer than `kMaxPathLength`, and the message names both. The header needs the new slot and the chooser member. A test should check that opening an image adds exactly one drive row, and that the image bytes stay unchanged.